When a SELECT with a LIMIT goes through the query builder, the limit is now treated as something the builder cannot show. It appears only in the SQL notes label and is reported as left out. Users should instead see the row limit as a statement option, next to DISTINCT. The regenerated SQL should keep the limit, and nothing should be reported as left out.

Today the full-import test in tst_BuilderDialog expects a statement ending in LIMIT 3 to come back with "LIMIT 3" as the text of lblSQLNotes, and with dialog.LeftOut() equal to that one entry. The builder carries the clause through as an unhandled leftover rather than understanding it. The wanted model is a statement-level option that sits beside DISTINCT. The form should expose it as a number, and the generator should append it at the end of the statement. That is better than just passing the raw text along, because the user can then see and edit the limit in the form.

The test should pin down four things. StatementLimit() reads 3. The notes label is empty. GenerateSQL() ends with a line break followed by "LIMIT 3". LeftOut() is empty, while clicking OK without changes still returns the given SQL unchanged. The random full-import generator should also produce LIMIT and OFFSET. A limited statement fixes which rows come back only as far as its sort fixes them, so row comparisons there need care. OFFSET handling probably needs the same path, and that still needs a look.